The forms library's text-conversion test uses a path named after one specific product (Orvanel) as sample data. The sample should be neutral and not tied to any one program, and it should still check that ANSI widening and narrowing leave a plain ASCII path with backslashes unchanged.

In ConversionsToAndFromUtf16, WidenAnsi and NarrowAnsi each round-trip "C:\\Orvanel.ini". The test does not care about that file name. It only needs an ASCII string with a drive prefix and a backslash. The product name is arbitrary and suggests the library is tied to that program. The usage comment elsewhere that builds a Form with L"Orvanel_Main" has the same problem and gets a neutral name too. The Orvanel_X class name in that comment probably deserves a separate look. I am choosing "C:\\Saver\\x.ini". It keeps the input pure ASCII, so the expected result does not depend on the code page, unlike the é check below it, which branches on GetACP(). It also has two backslash separators instead of one, so the test covers a nested path.

One edge case is the "\\x" sequence. In a C++ literal it is an escaped backslash followed by the letter x, not a hex escape, so it means exactly what it looks like. That holds in both the narrow and wide literals. The test should still show that each direction returns the string unchanged. I am leaving the UTF-8 and code-page assertions alone.